Registering a window through its key still needs a hand-written lambda that just constructs the window from the shell. This repeats the class name and is boilerplate at every call site. Keys for ordinary windows should register with the standard factory, with nothing else passed.

Today the FrmZjzcjg window is registered by passing kFrmZjzcjg.registerIn a lambda that only does new FrmZjzcjg(s). The WindowKey<W> already knows W, so that lambda carries no information and is written out again at each such call. I am giving WindowKey a registerIn overload that takes only the shell. It builds W from the shell and the WindowArgs when W can be constructed that way, and from the shell alone otherwise. Here FrmZjzcjg is built from the shell alone, so the call shrinks to kFrmZjzcjg.registerIn(shell).

The neighbouring registrations stay as they are, because they go through shell.registerWindow directly and have no key. FrmZjzc also keeps its monthEndGateOpen check, which the usual factory would drop. Other registration files get the same change, and some use a variadic helper for several keys.

A test should confirm that FrmZjzcjg still opens through kFrmZjzcjg.open under the same name. The is_constructible choice should be pinned for a shell-only window, so the args-taking path is never picked by accident.